The seat-map model header (seats, areas, row names, special seat images, movie and showtime detail, prices, member prices) defines every model's JSON key table inline. Every source file that includes it therefore pulls in the key-mapping machinery and rebuilds the same per-model code. That slows builds and means touching one key recompiles everything downstream. The goods and showtime model headers are getting the same treatment, so this header should match. I want the key tables compiled in one place and the header reduced to the record layouts. Parsing and serialising must behave exactly as before.

Today each model in this header, from SeatModel through ShowTimeDetialModel, has a static fields(ZQFields<T>&) written inline. Each body opens with "using S = …" and then one ZQ_KEY line per member, in declaration order. Because the bodies sit in the header, every translation unit that includes it sees the ZQ_KEY macro and the field-registration templates. Any use of a model's ZQModel base then instantiates that machinery again in that unit. The goods and showtime headers already show where this is going. They now include only models/ZQModel.h, declare fields without a body, and carry an extern template declaration for each ZQModel<T>. For the goods models, the bodies moved into the source file next to an explicit instantiation.

I'll do the same here. Each fields becomes a bare declaration, and after each struct I add an extern template class ZQModel<T> line. That stops including units from instantiating the base themselves. The matching source file gets the bodies, copied key for key in the same order, plus one explicit instantiation per model. In that file the explicit instantiation must come after the fields definition, as the goods file does, so the instantiated code sees the real mapping. The source file also has to include models/TicketFieldKeys.h itself, because the header stops providing the macro. The header's include line probably switches to models/ZQModel.h like its siblings. I still need to check whether anything else in this header relied on TicketFieldKeys.h for other declarations.

I could have kept the bodies inline and only added the extern template lines. But then every includer would still parse the macro header and the registration code, so most of the cost would remain. I could also have merged all the models into one big mapping file. That would break the existing pattern, where each model header has its own source file holding the tables, and a single file would become a recompile hotspot of its own. Following the goods layout keeps the three headers consistent.

There are some edge cases. Nested models like priceList, memberPriceList, specialSeatImage and ShowTimeDetialModel's cinema, hall and movie members refer to types whose ZQModel bases are now extern too. That includes CinemaInfoModle, HallModel and probably MovieInfoModel from the showtime header. Each of those needs exactly one explicit instantiation somewhere in the project. If one is missing, the build fails at link time instead of compile time, so every model declared extern has to be paired with a definition. Members of ZQModel that are defined inline in the class template can still be instantiated locally, which is harmless. Seat status codes (1 mine, 2 free, 3 taken, 4 no seat) and the fen units are plain comments and stay as they are.

Other places need changes too. Any source file that uses ZQ_KEY or other names from TicketFieldKeys.h and only got them through this header needs a direct include. The showtime header's own source file needs its definitions and instantiations for HallModel, CinemaInfoModle, MovieInfoModel, displayPriceListModel, ShowTimesModel and the rest, or ShowTimeDetialModel will fail to link. The build list probably already compiles this header's source file, but I should confirm that.

A test should parse a representative showtime-detail response through ShowTimeDetialModel. It should check that every key lands in the right member, including the nested seats, areaList, rowList, specialSeatImage, priceList and memberPriceList entries, and that a missing key leaves its optional empty. A serialise-then-parse round trip should give the same values, and a full clean link of the project should succeed.